While it waits, the program keeps a CPU core needlessly busy. This happens during delays, between probe polls, and while it waits for bytes from the probe. Every wait wakes about once a millisecond to check for events and then sleeps again, even when nothing can have happened. An idle program that only polls a probe every few seconds should cost almost nothing. The waits must still end on time and stay responsive to user input and to changes from the Write action. Replies must still be picked up, both from a real serial port and from the in-memory line used in tests.

Today every wait in the window goes through WaitPass. It optionally runs processEvents and then always sleeps one millisecond. delay loops on that until its span has passed. PollProbe is worse: it calls delay(10) and then processEvents again in a tight loop until PollSeconds are up. AtLeast and AtLeastArr call WaitPass(false) while the input buffer is empty, and ReadReply does the same between checks. So an idle window, or one waiting on a slow probe, wakes roughly a thousand times a second only to find nothing to do. That is the cost I want gone.

The cause is that the code sleeps with a fixed short tick instead of sleeping on the thing it is waiting for. Making the tick longer would only trade CPU for latency on input and replies. What I want is to block in the event dispatcher until something arrives or a deadline passes. So I am adding WaitForEvents(ms). It starts a single-shot, precise QTimer for the remaining time and calls processEvents with WaitForMoreEvents, so the call returns either on a real event or when the timer fires. The timer is created lazily with the window as parent and stopped afterwards. A precise timer keeps short delays from drifting. I am keeping processEvents rather than a nested QEventLoop::exec, because the existing code already re-enters that way.

delay now loops while time is left and passes the remainder, rounded up to whole milliseconds, so a sub-millisecond tail does not become a zero-length spin. WaitForEvents clamps to at least 1 in any case. PollProbe recomputes the time left from PollSeconds on every wake, because the Write action can change PollSeconds during the wait, and RunPendingWrite still runs after each wake. The old condition was elapsed <= PollSeconds*1000. I keep it as left >= 0 and wait left + 1, so the pass still starts only once that bound is crossed. Both waits return at once when Ending is set.

The byte waits in AtLeast and AtLeastArr do not process events. For those, the serial wrapper needs a blocking WaitForInput(ms) that uses waitForReadyRead for the rest of the 500 ms window. The in-memory line cannot wake anything, so WaitForInput sleeps one millisecond there. ReadReply, which does run events, waits either 1 ms when InputNeedsPolling is true or until its 1000 ms window ends. A negative remainder falls to the 1 ms clamp.

One trap is a hung-up port. It stays readable, so it would end every wait at once and bring back the busy loop. The error handler in the comm wrapper therefore has to close a failed line through a queued call, and WaitForInput sleeps out the rest of its time on a closed or failed line instead of asking again. The header comment on ReopenIfFailed needs to say the line is now closed once the event loop runs.

Tests should pin down behaviour, not CPU use. Delays and poll intervals must still end close to their length, and a Write during polling must still take effect. Replies must still arrive over the simulated line, and the fault matrix must still recover, including the silent and closed-line cases. Faults on the serial number and version queries need to be on from the start of the probe, since those queries are asked only while connecting. Otherwise the slower, event-driven waits would never exercise them.